The FPX test code calls every `FpxFixtureSpec` local `spec`. In tests, "spec" usually means the test case or the expected behaviour, so a reader of `expectedFpxPixels(fixture, spec, level)` or `Damaged(spec)` can't tell at a glance that this is only the description the fixture file is written from. The toolkit pixel tests, the image-source tests, the container-damage tests and the small fixture-writing program should all give this value one clearer name. The type name and every test's behaviour stay the same. This is a readability cleanup only.

Today each test that needs an FPX file declares a `FpxFixtureSpec` named `spec`, sets fields such as `width`, `height`, `color`, `tiles`, `jpegSubsampled`, `premultiplied` or `summary`, and hands it to `writeFpx`. Several tests pass the same value again to `expectedFpxPixels` to build the reference pixels for a level. `SummaryInformation` changes `summary` on the same object and writes the file a second time. The `Damaged` helper takes one as a defaulted constructor parameter. The command-line generator's `main` fills one from `argv` and rejects a zero width or height before writing.

The problem is only the name. Next to gtest parameters such as `c` and the `Case` struct, `spec` reads like "the thing under test" or "the expected result". It is really the recipe the fixture is written from, and the expected pixels are derived from it. I want the local name to say that, so lines like `expectedFpxPixels(fixture, recipe, level)` read as "what the writer was told to produce".

I could rename the type `FpxFixtureSpec` itself, and the type name suggests that route. But the type is shared by the fixture library and every caller, and it is probably referenced outside these tests too, which I still need to check. Changing it means touching headers and a public-looking name for a purely local readability gain. Renaming only the variables keeps the change inside test bodies and the helper's parameter. It leaves the type, `writeFpx`, `expectedFpxPixels` and `FpxFixture` alone.

Things to watch: `ColourSpacesFollowTheFile` declares the variable twice, in two separate loop scopes. Both need renaming, and neither may end up shadowing the other or an outer name. I have to grep each touched function for an existing identifier called `recipe` so the rename can't silently bind to something else. In `Damaged`, the parameter has a default `= {}` and is used in the initializer body. Both the declaration and its use in `writeFpx` must change together, or the body would refer to a name that no longer exists. In `SummaryInformation`, the second write relies on mutating the same object, so every occurrence in that function has to move as one. In `main`, the zero-size check must keep reading the renamed fields, so it still guards the write.

The same rename applies across the toolkit pixel tests, the image-source tests (`RendersEveryResolutionInAnyLayout`, `ColourSpacesFollowTheFile`, `OpenAndReadFailuresCarryTheirMessages`, `DamagedReducedLevelsAreLeftOutOfTheResolutions`), the container-damage tests, and the generator program. If other test files construct `FpxFixtureSpec` under the old name, they should follow for consistency. I'll search for `FpxFixtureSpec spec` and `const FpxFixtureSpec& spec` to find them. Comments that mention "spec" in this sense deserve a look as well.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test should compile and pass exactly as before, with the same tolerances: `EXPECT_LE(maxDifference(got, want), jpeg ? 1 : 0)` stays intact, as does the `PropertyNotFound` expectation after the summary is switched off. The generator should still exit with 2 on a wrong argument count and 1 on a zero dimension. A clean build with warnings enabled confirms there is no leftover reference or accidental shadowing.